The panel spends message-thread time it doesn't need to. Every value the engine sends posts an async update through a locked queue, and a tooltip window polls the mouse from construction even when nobody hovers. With several panels open and a busy engine, the GUI churns. Engine values should reach the controls without locking, applied at most once per display frame. Tooltip polling should begin only once the user actually hovers.

Right now MainComponent is an AsyncUpdater. setValue appends under the PendingValueQueue lock and calls triggerAsyncUpdate for every value. handleAsyncUpdate drains the queue, and values queued during the drain are applied in the same pass. The constructor also builds a TooltipWindow immediately, so its timer runs for every panel from the start. I am moving the queue to the lock-free ValueRelay ring and driving it from a shared RelayPump that all panels attach to. That gives one frame-paced wake instead of one message per value. Posting per-panel messages is what I want to get away from. The constructor attaches and keeps the returned pump pointer, and that pointer may be null if allocation fails. The destructor detaches, which replaces cancelPendingUpdate. Whatever is still in the ring is dropped along with the ring.

The tooltip window gets created lazily. A mouse listener added with wantsEventsForAllNestedChildComponents set to true builds it on the first mouseEnter, and the destructor removes that listener before teardown. The RACE_CHECKER_ATOMIC_WORD registration of heldTracesPending_ goes in the constructor because the flag is read from the audio thread. Tests should cover three things. A panel destroyed while values are still queued must not be applied afterwards. The tooltip must appear only after a hover. The last remaining detach must delete the pump.